The X11 tests for the demonstration form (the move/size/maximize test and the caption-button glow test) each carry their own copy of the same harness. It covers setting up the X11 backend, pumping events until a condition holds, driving the mouse with xdotool, and finding caption buttons. The copies have already drifted apart in small ways. The form also now exposes SkinActive and ActualWindowState as calls rather than plain members, and these tests still read them the old way. I want one shared harness that both tests use, so a fix lands in one place and each test keeps its current behaviour.

Today the demo X11 test defines its own fixture with a local HaveXdotool check, an At helper, SetUp and TearDown around an x11::X11Backend, and PumpUntil, Settle, Xdotool, Drag, Screen and ButtonCentre. The glow test has nearly the same class written again. Its Settle has no default. Its Xdotool syncs without checking that backend exists. Its Button returns a TzpSkinStdButtonObject through dynamic_cast and matches on command and visibility only. The demo test's ButtonCentre also matches only command and visibility. So the two files already disagree on details, and the next change to pumping or to finding buttons would have to be made twice.

I'll move the harness into a header-only fixture under zp::test. At becomes an inline free function. DemoX11Fixture holds backend and form as members and keeps SetUp, TearDown, PumpUntil, Settle with a 300 ms default, the null-safe Xdotool, Drag, Screen, Button and ButtonCentre. Button will return the general TzpActiveSkinObject and also require info.rowButton, so it picks a caption button and not some other object that happens to carry the same command. I'll add a ShowDemo helper for the create-show-wait pattern. I'm not moving every test onto it yet; the three places here still spell that out inline. Making it header-only with inline members is the simplest way to share a gtest fixture between test sources without adding a library target.

The demo test keeps the name DemoX11Test and becomes a plain subclass of the shared fixture, so the test names do not change. It pulls in At with a using-declaration. The glow test keeps its own pixel-comparison helper and drops everything else. Its SetUp calls DemoX11Fixture::SetUp first. After that it must check IsSkipped() before touching backend, because when xdotool is missing the base class skips and control still returns to the derived SetUp. The compositor check stays the glow test's own extra skip.

Include order matters. The comment says the framework must come before Xlib because None, Bool and KeyPress clash. The new header includes demo/Unit1.h and form/ZephraForm.h before platform/backends/x11/X11Backend.h, so placing it first in each test keeps that order. In the same pass I'll sort form/caption/CaptionObjects.h after form/ZephraForm.h.

Every wait and check that reads SkinActive or ActualWindowState as a member turns into a call. That covers the waits for the skin and visibility, the maximize and restore checks, and the compositor test's show loop. These are mechanical changes, but they have to be caught in every test file, including the glow test's HoverShows… case.

Nothing here should change what the tests assert, so the check is that both suites behave as before on an X server with xdotool: they skip cleanly when xdotool is absent, and the glow suite still skips when a compositor is already running. Separately, a headless test in the layered-border suite covers the full border's caption buttons. It checks that hover ends when the band's window is left, that capture goes to the top window on press, that no other button turns hot while one is held, and that releasing over a different button leaves the window state at wsNormal.